The library's headers sit in catch-all directories. "components/" mixes core infrastructure with planner pieces, and "robots/" holds metrics and local planners. This file, a benchmark that times each stage over seeds 1 to 5, still includes them by those old paths. It should use the new layout by concern, so the source reads consistently and follows the library's real structure.

This benchmark includes PRMComponent and Statistic from "components/", and LocalPlanner, Metric and RigidBodyInterpolator from "robots/". The rest of the library is moving to a layout by concern. Core pieces go under "core/", local planners under "localplanners/", and metrics, including the rigid-body interpolator, under "metrics/". Robot and RobotInfo stay in "robots/". Environment, planner and sampling headers keep their paths here. I only change the include paths. Nothing in the benchmark's logic or output changes.

One planning example keeps a "components/PRMComponent.h" include, with a comment saying the old name still compiles. So an old path probably still resolves, at least for that header, and this file would build either way. I update it anyway so internal code models the new paths. A clean build of the benchmark against the new layout is the check I need. Its per-stage table should match what it produced before the move.